The file store can hand back an address for a stored object, but it cannot return the object's bytes. Callers that need to read back something they uploaded, such as a saved document or image, have no way to get its contents through the store. That means working around the abstraction. Reading an object by reference should be possible, with the same name checks and error reporting as the other operations.

FileStore today offers an upload and a download-URL lookup. Each public entry point validates the reference's name with checkName. On refusal it reports an InvalidArgument FileError through later(), so the completion always runs from the event loop and never inline. Otherwise it forwards to a protected pure virtual. I'll add a read that follows exactly that shape. It gets a completion type taking a QByteArray pointer or a FileError pointer, exactly one of them set like the others, and it substitutes a no-op when the caller passes none. Adding a new pure virtual doDownload means every concrete store has to implement it. The directory-backed store can reuse its existing lookup and then read the file on its pool, the same way doDownloadUrl runs findObject. Any other implementations, including test fakes, probably need a look too.

A missing object should come back as an error, not as empty bytes, because an empty object is a legitimate result. Tests should cover several cases. An invalid name must fail asynchronously with InvalidArgument. A missing name must yield an error. An uploaded payload must round-trip byte for byte, including an empty one. A read failure should surface as an error rather than partial data.